The words that explain why a page could not be read (connection refused, status code, time-out, page too large, a stop, and so on) currently live only in the Qt window's text code. The analysis core is taking over building the run report itself, including the line that says history was not saved, and it needs to describe page problems without depending on Qt. I want those reason texts available to the core in both English and Russian, with the window showing exactly the same wording as before, so the two never drift apart.

Today ReasonText switches over every PageFault value and returns a QString chosen with Pick between an English and a Russian literal. Two cases fill a placeholder: kStatus puts in problem.status, and kFailed puts in problem.detail. Any value the switch does not handle falls through to an empty string. All of this uses QStringLiteral and QString::arg, so nothing outside the app layer can produce these words. That now matters, because Analysis::RunStatus builds the history-not-saved PageProblem itself and pushes it onto status.report, work that WithProblem used to do in the history texts. The report has to be readable wherever the core writes it, not only in the window.

I am moving the switch into a Qt-free place under analysis, a ReasonWords function that returns std::string, next to the helper the core already uses for the history-not-saved detail. ReasonText then just wraps the result with QString::fromStdString. The other option the code suggests is keeping two copies, a Qt one for the window and a plain one for the core. I am rejecting that because the wording would drift, and the window and the run report log should say the same thing.

The conversion needs care. fromStdString reads UTF-8, so the Russian literals in the new function must be stored as UTF-8 bytes or the window shows garbage. The two placeholder cases have to give the same result as the old arg() calls. For kStatus, the number should print as a plain integer. For kFailed, the detail is free text and may itself contain a percent sign, so substituting it must not treat what it puts in as another placeholder. The empty fallback for a value outside the switch should stay. ProblemLine and any other caller of ReasonText probably need no change, but I still need to check them.

A test should cover every PageFault in both languages against the exact current strings. That includes kStatus with a concrete status number, kFailed with a detail that contains non-ASCII text and a "%1", and the Russian output arriving intact as a QString. It should also check that the report line the core adds for an unsaved history reads the same as the one the window used to add.